The costing table only keeps quantity, average cost, last price and last date for each stock code and warehouse. Reports that need what actually moved must still re-sum every movement line: quantities and amounts received and issued, and the average purchase price. On large databases that is slow. The cost table should also hold these moved totals, kept up to date by the same costing walk that maintains the rest. Databases created by older versions should get the new figures starting at zero instead of failing. Receipts with no price must not skew the price average.

Today the walk of a single stock code selects `walkSelect`. That reads the id, voucher, purchase date, both warehouses, quantity, price, VAT rate, the purchase flag and the kind of line, but no amount. `lineFrom` takes a `bool amounts`. Only the full pass sets it, and then it reads TUTAR and KDVTUTAR from `fullSelect`. So a line built during a single-code walk carries a default `tutar`. That was fine while nothing in the walk needed the line's value. Now the cost rows are to carry received and issued quantity and amount per warehouse, plus a running sum and count of receipt prices. The walk is where those totals get built.

I add TUTAR as the last column of `walkSelect`, at the same position it already has in `fullSelect`. Then `lineFrom` can read `tutar` unconditionally at offset o + 10, and only KDVTUTAR at o + 11 stays optional. The flag now only governs VAT, so I rename it from `amounts` to `vat` to match what it controls. `fullSelect` keeps both trailing columns, so the full pass still totals the vouchers it reprices as before. The dated path in `walk` (the `upTo` branch) formats `walkSelect` directly, so it picks up TUTAR too. I still need to check that `costingLinesSql(true)` builds on `walkSelect` as I expect, and that nothing else indexes past column nine.

The walk comment says it reads only what the covering index IX_STOKHAREKET_MALIYET holds. Adding TUTAR keeps that true only if the index includes the amount. `costingIndex()` looks the definition up, so the index column list in the schema needs a look. Existing databases may also need the index rebuilt, or the walk quietly falls back to reading the table.

Could I instead compute the moved totals with a separate grouped query over the lines? The other code already sums lines per GDEPO/CDEPO side through `warehouseSums`. That would be a second pass over every line of the code, though, when the walk already visits each one in order. Accumulating during the walk keeps one read. The grouped query then serves as an independent check, comparing the stored totals against the lines.

For the price average I need to know whether a line has a price at all. `Amount::fromVariant` on a NULL FIYAT probably yields zero, and that is indistinguishable from a real zero price. So I record `hasFiyat` from `q.isNull(o + 6)` before the value is lost. Receipts without a price then stay out of the count, while a genuine zero still counts. Older tables get the new cost columns through the schema's missing-column step with default 0. They start at zero until a costing pass fills them, which is acceptable. The rest of this file is only reformatting: include order, wrapped SQL string literals, the `BatchUpdate` call and the one-line `up_StokMaliyetGuncelle`. None of it changes behaviour.

Tests should pin down a few things. After costing one code, each warehouse's received and issued quantity and amount equal the line sums on the GDEPO and CDEPO sides respectively. This should hold both with and without an `upTo` date. A receipt with NULL price is excluded from the price count, but one with price 0 is included. The full pass still writes voucher TUTAR, TUTARKDV and GTOPLAM from the line sums. A database created without the new columns should open, get them added, and cost correctly afterwards.